The parts-issues report's total of what left the stock is wrong. Today it adds negative corrections and inventory losses with their stored negative sign, so they reduce the total instead of adding to it. Every kind of outflow should count as a positive amount, so the totals can be trusted.

Right now partsIssues sums INVOICE, PR_MINUS, MM_MINUS, BUYBACK and INWENT as they come back. The query turns the sign of 'I' movements (DXTRQY * -1), so sales stored positive show up negative. PR_MINUS keeps only negative 'E' quantities and INWENT carries the 'F' stock change, where a loss is negative, so both pull the issues figure down. The data appears to store sales positive already, which means the sign turn makes INVOICE negative as well. I'll drop the turn in partsIssuesSql so INVOICE is the sum as stored, and update its header comment to match. In the report I'll subtract PR_MINUS and INWENT. That makes a -2 correction and a -1 inventory loss count as 2 and 1. A positive inventory difference (a gain) will then lower the total, which fits what actually left the stock. The alternative is to turn signs inside the SQL, but that would change what the per-kind columns display, so I'll keep those columns as stored. I'll add a short worked example next to the formula.

The test EachKindIsTheSumOfItsOwnMovements has to follow. Its expected sales should be the plain sum and should be asserted positive, since the demo stores sales positive. The per-row issues check must use the same signed combination, columns 14 − 15 + 16 + 17 − 18, and compare it with column 19.